When a cut finishes, the work name is removed by name after a separate look, both after the exchange and when a killed run's leftovers are tidied. Another program can put its own file under that name between the look and the removal, and then its file is deleted. Removal should only ever take away a file shown to be this run's work file or a second name of the backup. A run killed partway through a removal should leave nothing the next run cannot tidy. When the input stream has to be closed before a rename, the caller should be told, so it is neither closed twice nor left open.

Today check_after_exchange identifies the entries under the work name and the backup name. It decides whether the work name is only a second name of the backup, and if so it calls platform::remove_entry on the work name. probe_backup does the same after same_entry, and remove_work_file does it after entry_is. Each time the name is looked at first and removed later, by name. Anything that lands under the name in between goes with it. The code already says that other programs write into this directory around the swap, so that gap is real, and the file lost would be theirs.

I want one removal routine that never deletes a file it has not proven. It takes the name, an optional expected identity (the work file, or null meaning "a second name of the backup"), and an optional out-parameter for the identity actually removed. It first moves the name to the aside name, so nobody else can put a file there. Only then does it look at what it holds, which is what "looked at once the name is aside" means in the new comment. If it is the expected file, it removes it. If not, it puts it back. I prefer this to a second look right before an unlink, which only narrows the gap without closing it. Its result tells the caller what happened: removed, missing, failed, left_aside (someone else's file that could not go back because the work name was taken meanwhile) or other_file. I would put it in a removal header that the leftover code can share.

check_after_exchange then depends on that result. When removed, the backup counts as kept if the removed identity equals files.input or backup_is_input holds. The file removed was a name of the backup, so this avoids looking at the backup name again. When missing, the backup name itself is checked with entry_is against files.input. Failed and left_aside both end as left_apart. Failed is the untidy state a killed run would leave, which the next run tidies. Left_aside means another program's file now sits under the aside name. other_file falls through to the existing path for a foreign file under the work name. The final answer is still replaced only when the backup is kept and the name holds files.work.

A killed run can now also die between the move aside and the removal, leaving a second name of the backup under the aside name. So probe_backup identifies the backup once. It removes the aside name if that is the backup, before the work name, since the work name's removal goes through the aside name and would otherwise find it occupied. Then it removes the work name through the new routine with a null expected identity. The header comment for probe_backup should mention the aside name, and remove_work_file should say that it relies on the new routine.

Separately, replace_by_plain_rename lets go of the input on Windows before renaming, but it takes std::FILE* by value, so the caller never learns the stream is gone. I change it and replace_with_backup to take std::FILE*& and null it when it is closed. The caller in the cut code then closes the input itself only if it is still non-null, and does so before sync_directory. Every call site of replace_with_backup probably needs a look, tests included, since a temporary can no longer be passed.

Tests should pin down these cases. A file put under the work name after the exchange, before removal, must survive, under the work name or the aside name, and the result must be left_apart. An aside name that is a link to the backup must be removed by probe_backup. A work name that is a second name of the backup must still be removed and give replaced. And after a plain-rename replacement that had to release the input, the input pointer must be null.